The main modem window is only a partial shell today. It owns three collaborators: the layout, the displays and the message display. Everything else a working modem needs has no home on the window. That covers audio, decoding, transmitting, the addressing controls, message editing and reading and writing the settings file. The window also has no access to the shared program state or to the six secondary dialogs. Its caption is fixed, and it does nothing special on show, close or activation. The window should become the full shell: it should own every behaviour room, reach the shared state and the dialogs, and handle show, close and activation the way the program expects.

The window now takes only a parent and builds four things. Those are MainFormControls, ModemDisplays on the whole controls struct, MessageDisplay on the receive memo, and WindowLayout on the window and the controls. It sets the title to a fixed "Orme". Its only event override is resizeEvent, which realigns FormClient and then calls the layout's FormResize. The header comment says plainly that the audio engine, frame decoder, transmitter, addressing controls and settings file "join as they are built". That moment is now: those rooms exist, and so does MessageEditing, and they need a place to live.

The cause of the gap is structural. Each room wants the window, to reach its siblings and the shared state, plus its own slice of controls. So the window has to be constructed with a TSharedState reference and expose it through Shared(). It also needs accessors for every room so that the rooms can reach one another: Engine, Decoder, Transmit, Addressing, Editing and Settings. The six dialogs are built after the main window, so they cannot be constructor arguments. I attach them afterwards through a small ModemDialogs struct of plain pointers. It is stored by value and read back with Dialogs(), and the window does not own them.

Construction order matters because members initialise in declaration order. I move layout up to sit right after controls and declare the rest in the order their constructors may depend on one another. SettingsFile comes last because it touches nearly every other room. The initializer list in the source must follow the same order, or the compiler warns and the order could silently differ. The controls struct is probably split into per-room groups (Layout, Displays, Messages, Audio and so on), so each room gets its own group rather than the whole struct. That means references like controls->FormClient have to become controls->Layout.FormClient.

For the lifecycle I use Qt's events rather than separate signals. showEvent calls the settings file's FormShow once only, guarded by a Shown flag, because Qt delivers show again after minimising or hiding. closeEvent asks FormCloseQuery for a canClose flag and accepts or ignores the event. changeEvent forwards to the layout's FormActivate only on an ActivationChange in which the window is active, not when it loses focus. Handler calls on show and close go through Guarded so that an exception in a room cannot escape a Qt event. The caption stops being fixed: RebuildCaption builds it from the call-sign selector and the decoder's new-message counts. The constructor calls it once, so decoder must already exist by then, and it does, since the call runs in the constructor body after all members are built.

Other code has to follow. Whoever creates the window must pass the shared state and later call AttachDialogs before showing it. The header comment should list which room owns which former TMainModemForm handler, so that readers can map the old names. FormCreate now probably sits in SettingsFile, and its caller needs checking.

Tests should pin down several things. FormShow runs exactly once across repeated shows. A close refused by FormCloseQuery leaves the window open. FormActivate fires on activation but not on deactivation. The caption reflects the call sign and counters after RebuildCaption. Construction succeeds with every room reachable through its accessor.